The shutdown thread test can hang forever: it waits for the global thread pool to drain with no time limit. If a pooled task never finishes, the test stalls the whole suite instead of failing. It should fail quickly with a clear assertion.

ShutdownStopsEveryThreadTheProgramStarted calls QThreadPool::globalInstance()->waitForDone() twice. The first call comes after a warm-up Start/Close, before the baseline thread ids are taken. The second comes after the real run and Close, before comparing ThreadsLeftSince(before). With no argument, waitForDone blocks until every pooled runnable finishes. So a shutdown bug that leaves a task stuck, which is exactly what this test exists to catch, turns into a hang rather than a failure.

The fix is to pass a timeout of 5000 ms and wrap each call in ASSERT_TRUE, since waitForDone returns false when it times out. ASSERT rather than EXPECT is right here. If the pool hasn't drained, the baseline or the leftover-thread comparison is meaningless, so the test should stop. Five seconds is generous for a pool that should already be idle after Close. It covers both waits: a stuck warm-up run fails before the baseline is captured, and a stuck measured run fails before the thread comparison. The rest of the test stays as it is.